The default serial device names (COM1–COM4 on Windows, /dev/ttyS0–3 elsewhere) are defined twice: once in the settings class and again, as a formatter, inside the Modbus component. The two can drift, and the component builds invented names for COM indexes the settings never offer. There should be one shared definition that both the settings and the link setup use, with the tests checking against it.

Today TSettings::DefaultSerialDevices returns a fixed array of four names per platform. Separately, the component's DefaultSerialDevice(comIndex) formats "COM%1" with comIndex + 1 or "/dev/ttyS%1" with comIndex. When building LinkParams, it takes devices[comIndex] if the index is below the array size and the entry is non-empty, and otherwise uses the formatted name. So an index past the list yields a name like COM6 that nothing in the settings knows about. A negative index passes the size check and indexes the array out of bounds. I will move the list into a free inline function in the shared header next to SerialParity and LinkParams, adding <array> there. That way the component does not need TSettings to reach it, and the settings code drops its member version.

In the component I will clamp comIndex into the valid item range and fall back to the shared default for that same item when the configured entry is empty. Out-of-range indexes now land on the first or last item instead of a made-up device. This relies on devices having no more entries than the default list, which is probably the four-entry settings array, but that still needs a look, as does whether <algorithm> is already included for std::clamp. The existing settings tests reference the old member, so they switch to the free function. They should keep pinning down that missing keys fall back to exactly that platform list, item by item.